When I load a recording that is one part of a longer drive, the map shows only that recording's red route. The rest of the drive, recorded in the neighbouring files, is missing, so I cannot see where this stretch sits within the whole trip. I want the drive's other recordings drawn under the red route as thin, muted lines, with the red route still on top. They should vanish when the route is cleared. Bad or impossible coordinates in a log must not break the lines or the page. A drive of a single recording shows nothing extra.

Today `MapBrowser` knows only one route. `ShowPage` writes the page file and then sends the route texts into the loaded page. `ClearRoute` empties those texts and updates the map in place, but only once the written page is the one actually shown. Otherwise `LoadFinished` delivers them when loading ends. Nothing carries coordinates from the other recordings of a drive. Form1 only either clears the route or leaves it after a click in the list.

I do not want to put the drive into the page file: the page writer's output should stay as it is, and the test compares the file byte for byte. Instead I keep the drive in the view as a compact JSON array of doubles and hand it to the page with `vireoMap.drive(...)`. I use the same guard as the route update: the written page must be shown and no navigation may be pending. If a load is under way, `LoadFinished` sends it afterwards. Building the array from doubles means only numbers reach the script. `ClearRoute` drops the drive too, so a stale drive never outlives its route.

Filtering happens on both sides. Form1 skips seconds without a position, non-finite values and anything beyond ±90 or ±180, and it drops parts with fewer than two points. It sends an empty list for a drive of one recording, which clears the lines. The view still must not trust its caller, though. The page's `drive` function, which probably needs writing or at least a careful look, has to skip a crafted pair (1e300, latitudes of 95 or -91, longitude 500) without losing the good pairs around it. It must draw the lines thin, in the muted blue-grey the test expects, beneath the red polyline. It must also throw no script error.

The test places a two-point route and a drive part running west of it. A second part mixes crafted values with one valid point. The test then checks four things: a muted pixel appears west of the route, the route stays red, the page file is unchanged, and no script errors are logged. After `ClearRoute`, the muted line must be gone.